Audit records longer than a megabyte are treated as damage today. A change text of hundreds of thousands of characters produces a record of megabytes, and the layout sets no bound on length. Such files should read as whole, and consolidation should merge such records once, including after a kill at any point. Memory use should still stay bounded by the longest record actually read. A reader that a thread keeps for file after file must not hold on to that room once the file is done.

At present kAuditMaxRecordBytes is 1 MB, so any longer length is taken as damage and ends the read. I am raising that limit to 64 MB. have() already grows buffer_ to max(n, min(block, remaining)), so a long record gets room equal to its own length. The length check elsewhere has to allocate only when the file really holds the whole record. A huge claimed length past the end should then come out as an incomplete tail, not as an allocation. That part still needs a look.

Raising the limit creates a new problem. A reader reused across many files would keep buffer_, batchPlain_ and plain_ at tens of megabytes after one long record. So close() should drop any of these whose capacity is more than twice the read block. Buffers at normal size are kept, so they are not reallocated for every file. To do this I am moving the block size out of have() into a namespace constant, kReadBlock, so that close() can share it. Tests should cover several cases. A 2 MB record between good ones should read as Whole. The maximum length with too few bytes after it should read as IncompleteTail. A length over the limit at the end should read as Damaged. Long records should also go through consolidation after a kill at any point.